Only programs launched through the Sway test server get the extended ASAN_OPTIONS, the ones that make the leak checker unwind fully. Other tests that run Wayland clients under the sanitizers can't reuse that setting without copying the logic. They need the same options, so a leaked Wayland object of our own is still caught and Qt's known leaks stay suppressed.

Today SwayServer::ClientEnvironment builds the client environment with WAYLAND_DISPLAY, SWAYSOCK and DISPLAY. If the inherited ASAN_OPTIONS is set and non-empty, it also adds that value with ":fast_unwind_on_malloc=0" appended. The comment explains why. Qt's Wayland plugin leaks compositor globals, and the suppressions match on Qt's library name. The fast unwinder stops inside libwayland-client, which is built without frame pointers, so it never reaches Qt. The logic is private to this method, so any other test that launches a client on a compositor would have to duplicate it.

I'll move the computation into a free function in brev::test that returns std::optional<std::string>. It returns nullopt when ASAN_OPTIONS is unset or empty, and otherwise the appended string. ClientEnvironment sets the key only when a value comes back, so its output stays the same. I'll declare the function in the header with [[nodiscard]] and note there that it is meant only for sanitizer test runs. I'll also reword the comment so it talks about a test compositor rather than this one. An optional rather than an empty string keeps "leave ASAN_OPTIONS alone" distinct for callers. A test should pin down three cases: unset gives nullopt, empty gives nullopt, and a set value comes back with the suffix appended.